The calendar control's change notifications cannot be relied on by hosts or Qt bindings. Each property's change signal fires on every setter call, even when the value stays the same. The value-changed signal carries no date, and it needs to fire exactly once for each real change of Value, whether that change comes from the setter, a day pick, the year or month list, or a held spin button. It must also fire only after the control already shows the new date.

Day-pick clicks are also inconsistent. Picks should work with any mouse button, and a double-click on a day should count once. A pick whose press is dragged off the control should not turn a later click elsewhere into a Click.

Right now every property setter stores the value, emits PropertyChanged with the bag key, and then unconditionally emits its own NOTIFY signal. setBottomBackColor, setDateBackColor and the rest all do this. PropertyChanged is correct on every call, because it tells the container the control needs saving. The NOTIFY signals are a different matter: Qt bindings expect them only on an actual change, so storing the same value again should leave them silent. ValueChanged is declared with no argument, which means a listener has to read Value back itself. Value also moves through several paths: the setter, mouse picks, the year and month lists, and the repeat timer behind the spin strips. I need a single rule for when it reports.

Fixing the plain setters is simple. I'll use a small helper that assigns the new value and returns whether it differed, and emit the NOTIFY signal only when it did, while PropertyChanged still goes out on every call. Value needs more care. When the setter or a spin step changes the date, it also selects an entry in the year or month list, and that selection comes back through onYearListChanged or onMonthListChanged, which store Value again. If I emitted ValueChanged inside each path, one user action would report twice, and possibly before the labels had caught up. So I'll wrap every path that can move Value in a scoped guard. The guard records the date at entry and bumps a depth counter on the control. Only the outermost guard, when it exits, compares the date and emits ValueChanged with the new value. By then the strips and lists already show the new date. I prefer this over threading a "suppress" flag through the list slots, because nesting handles itself and no path can forget to report.

The comparison needs to be naive: same date and same time of day, whatever the time spec. Setting 2013-02-20 at midnight in UTC over the same local date should not count as a change. Each timer tick is its own change, so two month steps back from February 2013 report twice and land on December 2012. A press released before the first tick reports nothing. Clicking the already selected day, or choosing the list entry that is already current, also reports nothing.

The spin mode is a bare int with a comment mapping 0 to 4 to the buttons. I'll make it a scoped enum with Q_ENUM, so spinMode() returns something readable and the tests compare against named states instead of 3 or 4.

For clicks, the code tracks only a left-button press, so I'll replace that with the button whose press began the pick. The release then has to come from that same button for the pick to complete. Releasing anywhere on the control completes the pick, even over the title. A release outside the control has to clear the pending pick, so a later click on the title, the header or an empty cell raises nothing. I'll also override mouseDoubleClickEvent so that a double-click on a day raises Click once and not twice, and a double-click on the title raises nothing.

The tests should pin down several things. Each NOTIFY signal fires once for a new value and not at all for a repeat, while PropertyChanged counts both calls. ValueChanged should give the right count and final date for each path, with the date carried by the signal matching Value, and with the year and month labels already matching that date at the moment of emission. For the click scripts, I'll drive them through the QWindow rather than the widget, so that platform double-click synthesis and the implicit mouse grab shape the events the way a real mouse would.